When I add sheets to the Preview, whether by double-clicking or by building a set list, a sheet that follows a one-line sheet is run straight on after it instead of starting on a new page. Every sheet after the first should begin on its own page, however short the sheet before it is. Only the very first sheet in an empty Preview should go without a page break.

ListBox2DblClick decides whether to skip the page-break path by counting items. It takes n from m_itemCount while a set list is being built, and from doc.ItemCount() otherwise. If n is below two, it treats the new sheet as simply following and returns early. That rule is the bug: a document holding exactly one item, such as a single-line sheet, counts as "nothing much before", so the next sheet gets no break. The running m_itemCount exists only so the document is not counted again during a set-list build. That means btnInsertClick has to reset it to 0 before SendAll and back to -1 when it finishes, and the header has to carry the field and its comment. I could change the threshold to n < 1, but what I actually need is whether the document is empty. So I ask that question directly with doc.hasNoItems(), checked before the append. This also lets me drop m_itemCount and its bookkeeping in both places in btnInsertClick, and the field in the header.

The edge cases are an empty document, which includes one just cleared by btnInsertClick before SendAll, and a document holding exactly one item. I still need to confirm that hasNoItems is cheap and that it agrees with ItemCount() == 0. A test should cover three cases. A single-line sheet followed by another sheet puts the second on a new page. The first sheet into an empty Preview gets no leading break. And a set-list build gives the same layout as adding the same sheets one by one.